In the headless window system, DrawTextW ignores the calculate-rectangle flag: a call meant only to measure wrapped text draws into the window and is recorded like a real paint. The label drawing code needs to measure text several times per label, at several sizes, to shorten or shrink what would be cut off, and every measurement or extent query shapes the text again. The record of drawn texts also grows without limit while an embedding paints for hours. Measuring should report Win32's rectangle and draw nothing. Repeated texts should be cheap, and memory should stay bounded.

Today DrawTextW always appends a DrawnText record to s.drawnTexts, builds a fresh Pango layout with createTextLayout, lays it out in the rectangle, paints it, and unrefs it. GetTextExtentPoint32W builds and unrefs its own single-line layout too. Nothing looks at kDtCalcRect, so a measuring call paints pixels and leaves a record. The label drawing in DcCanvas is about to fit text by measuring it: widths through GetTextExtentPoint32W, and wrapped heights through DrawTextW with kDtCalcRect | kDtWordBreak, at each candidate font size. That makes measuring both wrong and hot.

For kDtCalcRect I return early, before any record is made. I lay the text out at the rectangle's current width, set right to left plus the text width and bottom to top plus the text height, and return the height, as Win32 does. For a single line the width has no effect on the layout. For word break the rectangle's width is the wrapping width, so the result can narrow to the widest line.

A panel sets the same few texts many times a second, and shaping is most of the cost, so I want a cache of layouts in State, used under the mutex. The key has to hold exactly what changes the shaping: text, face, the height as passed to CreateFontW, weight, and the format bits that matter. For single line that is just kDtSingleLine with width 0. For word break it is the word-break and alignment bits plus the width, clamped to at least 1. Anything else gets no flags and no width. Whether createTextLayout treats widths 0 and 1 the same, which this clamping assumes, still needs a look. A std::map with a defaulted operator<=> on the key avoids writing a hash for two u16strings. Eviction can be crude: when the map reaches kLayoutsKept I unref everything and clear it. An LRU would cost more code for a workload that repeats a small set. Clearing happens before the new layout is made, and each caller holds only one layout at a time, so no pointer in use is freed. If emplace throws, I unref the new layout before rethrowing.

Ownership changes with this. The cache now owns the layouts, so DrawTextW and GetTextExtentPoint32W must stop calling g_object_unref. The header should say the caller must not unref the layout or keep it past the lock. Other callers of createTextLayout keep their own unref.

The record of drawn texts needs a cap, kDrawnTextsKept. When it is full I erase the oldest half in one go and then push, moving the record. That keeps the cost amortized and the latest entries always there. A ring buffer would mean changing what drawnTexts() returns, and tests only read the last few paints.

A test should check several things. A single-line calc-rect measure matches GetTextExtentPoint32W in width and height. A word-break measure at half that width comes out at least two lines tall, and its returned height equals the rectangle's new height. The measured width stays within the wrap width. No record and no pixels result from measuring. Then 20000 draws of alternating digits should leave between 1000 and 8192 records, with the last one being "9".